When the SHA instructions are available, SHA-1 hashing still packs every whole block into the working words and calls a one-block function through a pointer. Long inputs pay for this on each block. Whole blocks should be compressed directly from the input bytes, with the same digests as before.

Right now Sha1Calc_calculate asks ShaExtCalc_sha1Choice for a block function once per call and passes it to DigestAbsorb_calculate. That routine probably packs each 64-byte block into f.Padding as big-endian words and then calls the one-block function indirectly. The SHA-instruction path can load and byte-swap the message itself, so the packing step is wasted work. Because the pointer is chosen at run time, the compiler also cannot inline the call. DigestAbsorb_calculate is gaining an optional multi-block argument. Rather than keep one call fed by a run-time choice, I branch on ShaExtCalc_inUse: the extension path passes ShaExtCalc_sha1Block and ShaExtCalc_sha1Blocks, and the portable path passes ShaBlockCalc_sha1 and NULL. DigestAbsorb_calculate is inlined at each call, so each copy gets constant function pointers. ShaExtCalc_allow still takes effect from the next call on.

The unfinished block and the padding still go through the one-block function. The working words end up the same either way, because the unfinished block is written over them afterwards. SHA-256 needs the same change, and Md5Calc passes NULL. The test should compare the extension's multi-block functions with the portable block functions over several block counts and at an unaligned offset. It should also check that the sixth SHA-1 word is left alone.